The POP3 fetching tests only check a single message over the wire, yet the MIME body decoder is being reworked, including how Base64 lines are decoded and how body lines are read. We need coverage that fetches every message fixture in one session (plain, mixed, nested, Base64, QP, uuencoded, xxencoded, 8-bit multipart) and confirms each one's subject and part count, so regressions in decoding show up.

ReadPartBody currently works out the transfer encoding inline and pulls each line either from FirstLine or from ReadPartLine inside its loop. I'm splitting that into TransferDecoding and NextBodyLine, and adding a checked Base64 path where a character outside the alphabet, "=" included, sets a spare byte of the 32-bit group value, so one pass both decodes a line and reports whether it was clean. That spare byte sits at a different end depending on endianness. A mistake in the FirstLine handoff or the cleanliness check could quietly corrupt parts or change part boundaries, and the existing per-message tests would probably not notice.

So in the Fetching fixture I want one test that scripts RETR 1 through 8 against the scripted POP3 server, each replying "+OK" plus the fixture wrapped by Pop3Lines. It then fetches each message in order, clearing the message before every fetch so parts don't pile up, and asserts the subject and Parts.Count(). SCOPED_TRACE names the failing file. Running them all in one session also checks that the end of each message (the "." line) is spotted correctly, because a bad stop would throw off the next RETR. The test ends by closing the session and expecting Finish() to report nothing left in the script.